Right now nobody can ask whether the books are whole, meaning whether the stored accounts still agree with each other. The only route is someone inspecting the database by hand. I want a read-only check that can be run unattended from the command line as `velmor db check`. It should set an exit status a script can act on and optionally save the findings as a CSV file. The same check should be reachable from the File menu in the desktop app. The check must never change anything.

The `db` command group registers `status` and `upgrade` in `dbCommands()`. Each handler builds a `Workstation` and an `AppContext`, opens it through `openCliContext`, and returns an exit code. Nothing checks the books, so I'm adding a `check` handler in the same style. The checking logic itself belongs in a shared books-check module, so the command-line command and the new File-menu window (`mnuCheckBooks` opening `frmBooksCheck`) run the same code. Putting it inside this command file would tie it to the CLI and force a duplicate in the GUI.

Exit codes follow a three-way scheme. 0 means whole. 1 means problems were found and listed. 2 means the check itself could not run: a bad argument, a failed open, a `db::DbError` while reading, or a CSV that can't be written. Keeping 1 apart from 2 lets a script tell "the books are broken" from "the check didn't happen." Argument parsing accepts only `--csv FILE`. Anything else is an error naming the bad token. So is a trailing `--csv` with no file, because that case falls through to the unknown-argument branch. I print the report and flush before writing the CSV, so the findings still appear on screen if the write fails. A failed write then returns 2 even when the books are whole, which I think is right, since the requested output never got produced.

Tests should pin each exit code: 0 for a clean database, 1 for a database with a seeded defect, and 2 for an unknown argument, a bare `--csv`, and an unwritable CSV path. They should also confirm the printed report appears before any write error, and that running the check leaves the database unchanged.